The fast colour lookup used when quantising pixels to a GIF palette keeps a table with one 16-bit cell for each of the 32768 15-bit colour keys. That comes to 64 KiB, and it competes for cache with the palette channel arrays that the nearest-colour search walks. The hot path in Map reads that table for every pixel. I want the per-key state stored more compactly so the lookup stays cache-friendly. Results must stay the same, including exact matches and nearest fallbacks.

At present each cells_ entry packs the palette index in its low byte with two flag bits, kKnown (0x100) and kHasExact (0x200). Map loads that cell and calls resolve unless it sees kKnown without kHasExact. The constructor seeds each key that occurs in the palette with the first index that has that key and marks it exact. resolve scans the exact_ group, and if no entry matches it caches nearest() in the cell only when the cell is not known yet. Each cell needs 10 bits, but storing them as uint16_t doubles the footprint beyond what the index needs.

I plan to split the state. indices_ becomes a uint8_t per key (32 KiB), and the flags are packed two bits per key, sixteen keys to a uint32_t word, which puts flags_ at 2048 words (8 KiB). flagsOf and setFlags do the shift-and-mask work, and setFlags only ORs bits in, which is enough because flags are never cleared. In Map I read the index before testing the flags, so the two loads can overlap. The flag test in Map repeats the shift arithmetic inline and has to agree with flagsOf. An alternative would be a sentinel index value in place of kKnown. I reject that because all 256 index values can be valid palette entries.

Edge cases: an index of 0 is valid, so "known" has to come from the flag, not from the byte. The constructor must write the index only the first time a key is seen, so the first palette entry still wins. resolve returns indices_ after it fills it. A test should compare the output of Map against a brute-force nearest search across many colours and palettes. It should include duplicate colours, keys shared by several entries, and palettes of a full 256 entries. It should also check that repeated calls give the same results.